When the roof moisture check stops on bad input, item 3 of the object report prints the reason with a doubled full stop and two colons. The failure reasons are now full sentences ending in a period. Item 3 should read as clean prose, with exactly one full stop after the reason.

Today `moistureCheckLine` builds the stopped case as "проверка не выполнена: " + `c->failure` + ". Исправьте данные в окне (" + where + ").". A reason such as the missing μ of a board layer is already a full sentence. It ends in a period and even has its own colon ("Не задана паропроницаемость μ: слой 4 …"). So the output gets "..", two colons in one clause, and an "Исправьте" that repeats the reason's own "Укажите ее".

I'll drop one trailing period from a copy of the reason and add a single one myself. An empty reason or one without a period stays as it is. I'll use the dash, as the "not made" case already does ("проверка не выполнена — …"). The closing sentence becomes neutral: "Данные проверки — в окне " + where + ".".

The page-1 line in `documentChecks` has the same doubled period, so it needs the same treatment. A test should blank `MuEdit6` and compare both full texts exactly, so a stray period shows up.